Each loudness batch opens its own log and closes it at the end. Once the batch finishes, another run can take over and empty QV_Log.txt, so the log the window's summary names may no longer be this window's. The window's log should stay its own until its next batch.

Today RunLoudnessBatch builds a local BatchLog, opens it on options.logPath and closes it when the rows are done. Closing releases the lock, so another run can claim the plain log name between two of the window's batches. The fix is to let the caller keep a log open across batches. I add a nullable BatchLog pointer to LoudnessBatchOptions, forward-declaring BatchLog so the header doesn't need its definition. The batch then writes to the held log if one is given and to its own if not, and closes only its own. I prefer a non-owning pointer to moving ownership into the options. The window owns the log for its whole life, and null keeps the current behaviour for the command line and for tests.

This needs BatchLog::Open to treat a second open of the same path on a log it still holds as "empty it and keep the lock." If the file was removed or replaced meanwhile, Open should fall back to opening fresh. ConversionOptions gets the same field, and the window model needs a member log to pass in. A test should pin down several things. Another run takes the numbered name while the window holds the log. The window's reopen empties the same file. A deleted log is created again rather than written into the unlinked file.